A container file whose root object header is damaged still opens today, read-only or writable. The damage only shows later, when reading the file handle's attributes or looking up any path, and each of those calls fails. Opening such a file should fail right away in both modes, with an error naming the damaged root. The container's format marker and version live in that header, so a file with a bad root cannot be trusted at all.

The current test corrupts the QMZ_FORMAT attribute message on "/" by setting a 2-byte field at body + 2 to 0x7fff. It then expects QMXLopenFileReadOnly to succeed. Only the later QMXLreadAttribute of QMZ_FORMAT_VERSION and QMXLexistsDataset on "/models/notes" fail, each reporting "'/' is damaged". So the open path never checks the root header, even though it is where the marker and version that identify the container are read. The open should check the root header and fail with the damage message instead of handing back a handle to a file it cannot identify.

Both QMXLopenFile and QMXLopenFileReadOnly have to change. The writable path matters in particular, because it must not go on to modify a file whose root is broken. The test loops over both modes. It expects a negative return from each and an error containing "'/' is damaged: an attribute message runs past the end", which pins down the open-time check and its exact reason. No handle comes back, so there is nothing to close. Other tests that damage the root and expect a successful open probably need a look.